The C export layer of the service object covers only the four constructors and processing-block creation. The object interface declares many more service functions, and none of them are exported yet. These are the estimator and capturer factories, the camera calibrator, recognizer, dynamic template index and video worker factories, and the three raw-sample loaders. C callers cannot create any of these objects through a service handle, so whole families of the object interface are unusable from C. All of them should be callable. Each should report failures through the usual out-exception, and the stream loaders should report with their own wrap codes.

Today the service export file defines `construct`, the `serviceOf` handle cast, the four constructors, the algorithms-cache toggle and processing-block creation. Everything else the header declares for the service, such as `LumivexService_createCapturerE`, `LumivexService_createCameraCalibrator` and `LumivexService_createDynamicTemplateIndex_2`, has no C definition. A C test that builds a manual capturer or a dynamic template index from a service therefore has nothing to link against.

Most of these exports have the same shape. They open an `ExceptionSlot`, call a method on `serviceOf(service)`, and return the new object cast to the export's handle type. I'll wrap that in a small template, `created<H>`, built on `apiForward<H>`, so that each factory becomes one lambda. The alternative is to repeat `apiForward` with a `reinterpret_cast` in every body. That is the same logic written roughly twenty times, and the casts are easy to get wrong by hand. Several factories also take an overridden count, a keys array and a values array, so a tiny `overrides` helper builds the `ConfigOverrides` value. That keeps the call sites short and the argument order consistent.

The three sample loaders read from a caller stream and must go through `apiStreamIn` with a wrap code, because their stream checks report with it. I'll give each loader its own constant: `kLoadRawSample`, `kLoadRawSampleRaw` and `kLoadRawSampleEncoded`. The raw-image variant needs the same RawImageArgs packing as the image helpers, which have their own `rawImage` in an anonymous namespace. I'll move that helper into a shared `capi/raw_image_args.hpp` so both files use one definition instead of two copies that could drift. The image helpers file then imports `rawImage` by a using-declaration.

A few exports need more care. `createRecognizer2` takes two leading flags and a memory-consumption option that the service method wants packed into one word. Flag0 goes in byte 0, flag1 in byte 1, byte 2 stays zero and the memory option goes in byte 3. Each input is normalized with `!= 0`, so any nonzero int counts as set. The plain `createVideoWorker` should forward to the `_sti_age_gender_emotions` variant rather than duplicate the `VideoWorkerArgs` construction. It passes a null outdated-callback, zero thresholds, empty recognizer overrides and STI disabled. `createDepthLivenessEstimator` without overrides passes an empty override set to the same service method as the E variant. The template-index factories take the config `HContext` and dereference it through `nyx::capi::contextOf`. The first overload also casts the template handle array to the internal template pointer array.

The header comment at the top of the file should describe the new scope. The test file needs the capturer, camera calibrator, dynamic template index and raw sample headers.

A test should build a service and create a dynamic template index from a fresh context. It then checks that the service fills in the defaults: three entries, a capacity of 100 and a modification of "1000". Next it sets the capacity to -1 and checks that creation returns NULL with an exception ending in the wrap code for that check. It should also write a manual-capturer ini and create a capturer with no overrides, then create a camera calibrator. Both objects should stay usable after the service handle is destroyed. Ideally the test also exercises the sample loaders' stream-error path, to confirm that each reports with its own wrap code.